Readings can only be cast in the Vimshottari dasha. Astrologers also want to choose among Yogini, Ashtottari, Kalachakra and Narayana dashas. They want that choice to sit beside the dasha year and sunrise rule in the reading options, so the core, the command-line tool and the tests all select the system the same way.

Today ReadingOptions holds the dasha year length (Julian 365.25 by default, with tropical and savana constants alongside), the sunrise rule and the Julian day for "today". Nothing in it names a dasha system, so the reading is always Vimshottari. I'll add an enum of the five systems and a field in ReadingOptions defaulting to Vimshottari. Existing callers and tests then behave as before without edits. I'll also add a count constant of 5 so callers can iterate or validate without hardcoding. I prefer an enum to a string or a bool per system because these are plain values that the core, the tool and the tests share. It also matches how SunriseRule is already done.

The header comment has to say that the dasha system is now a choice. The enum must note that Kalachakra counts from the Moon's pada and Narayana from the lagna, since those inputs differ from the three nakshatra-based systems. The dasha computation and the command-line parsing probably need to branch on the new field. The count constant must stay in step with the enum. Tests should check that the default is still Vimshottari and that every system can be selected and produces a reading.